The record of what an image file holds besides its picture covers only some formats. For PNG, PGM, PPM, PBM, WBMP and BMP files it says too little. It misses samples of 16 or 5-6-5 bits, a palette with a transparent colour and one-bit images. It also does not say which of a file's own chunks nothing else accounts for, or whether the file carries any metadata. Without that, a save or a copy to another format cannot say what it leaves out. The record must also stay sane for damaged or hostile headers.

The holdings test already builds files with external tools and checks what `FormatKeeping::holdingsOf` reports. Each row gives counts of pages, sizes and images, a number of bits, and three flags. The rows cover TIFF, HEIF, AVIF and the like, but none of the simple formats. I want rows made by ImageMagick for each of them. A 16-bit PNG should report 16 and a PNG8 palette with one transparent region should set the second flag. A 16-bit grey PGM should report 16, and PBM and WBMP should report 1. A BMP written with the RGB565 subtype should report 6, which is probably the widest sample among its channels.

One of these rows breaks the fixture. To force a 16-bit PNG, ImageMagick needs a writer prefix such as "PNG48:a.png". Today any argument containing a dot is passed whole to `dir.filePath`. That puts the folder path in front of the prefix, and the tool no longer gets a path it understands. I will split off everything up to the last colon, keeping the colon, and join only the remaining name to the folder. Then I put the prefix back in front. Arguments whose name has no dot stay as they were. Options like "2x2+0+0" or "bmp:subtype=RGB565" contain no dot after the colon, so they pass through untouched.

The damaged-files test only asks that the answer stays within bounds: one or two pages, between 1 and 65535 sizes, and one image. Each new parser needs hostile input of its own:
- a PNG chunk whose length of 0x7fffffff runs past the end of the file;
- a PGM whose maximum of 70000 is above what 16 bits can hold;
- a plain PGM header that ends inside a comment;
- a PPM width beyond 2^31;
- a WBMP width whose multi-byte integer goes on for six bytes;
- a BMP with a BITFIELDS compression whose masks are cut off.

The reader has to stop at the end of the data and not overflow. It also must not take these values at face value.

The new part is what the record says about leftovers and metadata, through a list of file parts with names and a metadata flag. I will test these against hand-built files rather than tool output, so the exact chunks are known. The main case is a PNG from the fixtures with chunks spliced in before the first IDAT. The list should name each chunk nobody reads, once, in the order it first appears. So two prVt chunks and an oFFs give "prVt", "oFFs". A tEXt chunk should count as metadata and not as a leftover part.

pHYs needs care. A pHYs in metres is resolution, which is already carried, so it must not appear. A pHYs with unit zero and a 1:2 ratio describes non-square pixels, so it must be named. For WebP, an unknown "ABCD" chunk should be listed and an EXIF chunk should turn the metadata flag on. For PGM, a comment counts as metadata and a bare header does not. A minimal WBMP and a plain BMP should report no parts and no metadata.

Other places need to agree with this record. The save tests in the controller suite expect names such as "the chunk prVT" and "16 bits per sample, transparency" in the window's messages. They also expect a PBM to save quietly, since it has no metadata to lose. Those messages probably come from this same record, so their wording still needs a look once the fields exist. The parts test should pin down the names, the order, each name appearing once, and the metadata flag for every format.